The ".txt" preset extension is defined separately in the preset file code and in the factory preset installer, and the installer also keeps its own ":END" name marker. The copies can drift apart. Names that repeat across files, such as the installer's ":END" marker and this file's "END" end mark, can clash if the sources are ever compiled together. I want one shared definition of the extension and the name marker that both places use, with no change in behaviour.

Right now this file keeps kTextExtension in its anonymous namespace. It uses it in preset_name to strip ".txt", in PresetFile::is_preset_path to require the suffix, and in PresetFile::document_path to swap ".txt" for kDocumentExtension. The factory installer has its own copy of ".txt" and a kEndMark of ":END". This file also has a kEndMark, but it holds "END", so the same name carries two different values. That is risky if these sources are probably built in one scope, and it is confusing even if they are not. I am putting kTextExtension and a kNameMark of ":END" as static constexpr members of PresetFile. The installer already calls PresetFile::is_preset_path, so it includes that header and gets the constants with no new dependency. Static constexpr members are implicitly inline, so strlen on them needs no separate definition. This file's kEndMark and kDocumentExtension are different things, so they stay local. preset_name is a free function, so it must qualify the member. I qualify the member functions the same way for consistency.

Tests should check that preset_name drops exactly ".txt". document_path should map "a.txt" to "a.xml" and return other paths unchanged. is_preset_path should still reject paths without ".txt". The installer should still split entries at ":END" and write files ending in ".txt".